The GUI classes still carry the old form-style names such as frmList, frmOptions, frmAbout and frmPictoreel. We want descriptive C++ class and header names for the history list, options, about and main windows, so the code reads clearly. Tests and tools should keep compiling and keep checking the same behaviour.

The keyboard test includes the header of the history list window under its old form-style name, gui/frm_list.h. In the test that checks every control has an accessible name, it builds that window as a frmList from the main window and the dialogs. The history window is being renamed, as are the options, about and main windows, and their headers are renamed to match. So this test has to include the new history dialog header and build a HistoryDialog. Its checks stay the same: no unnamed controls, and cmdClear is named "Clear All".

The rename reaches only the C++ types and headers. The Qt object name stays "frmList", and other tests still look the window up with findChild under that string, so I leave that name alone. The controls keep their old names too (List1, cmdClear and the rest), which keeps this edit mechanical. The test still checks the same thing. It only has to compile and pass against the renamed class.